Locking the panes today means one thing only: a zoom or pan in one pane gives every pane the same range in sample numbers. When logs are stamped with times and were recorded at different rates or starting moments, equal sample numbers do not mean the same moment, so locked panes show unrelated stretches. Users want the panes to move together by time where every log is stamped, with sample locking and pixel-column locking still available. They also want to shift a log in time so it lines up with the others, and want that shift remembered with the log.

The saved state now keeps locking as a single flag under "lock-to-samples". Locked() reads it, and SetLocked writes it, and while it is set a zoom or pan passes on its range in sample numbers. With only on and off there is no room for a third way of lining panes up. Neither does a log carry any shift of its own. So I am replacing the boolean with a three-valued lock mode: Time, Samples and PixelColumns. It will be stored under a new "lock" key, with LockMode() and SetLockMode() as the accessors. I am keeping Locked() as "anything but pixel columns", because callers that only care whether panes move together can keep asking that. SetLocked(bool) stays too, mapping on to samples and off to pixel columns, so old callers and the old on/off wording still work.

I need to be careful with files that only have the old flag. If the new key is missing, I fall back to that flag's samples setting. If neither is present, the default depends on where the state came from. A user's file that was actually read defaults to time. A state kept for this run only defaults to pixel columns, which matches the headless runner's documented default. I am holding that default in a member, defaultLock_, which starts at PixelColumns and is presumably set to Time once reading succeeds. The header comment also says time holds only while every log is stamped. The stored mode is what was asked for, and whether time can actually apply is decided elsewhere, probably in the coordinator through its PaneTimes hook.

For the shift, I am adding LogOffset and SetLogOffset keyed by file name and kept with the recent-log entry. That way the shift comes back when the log is opened again. The window can then set it from the offset dialog, an Alt-drag while time-locked, or the headless --shift action. Someone still needs to check how recent entries are written, so that the offset survives NoteRecentLog moving an entry to the front. It should also not be lost when an entry drops off the list.

Tests should pin down several things. A file with only lock-to-samples on should read as Samples. A read file with neither key should read as Time, while a run-only state should read as PixelColumns. SetLocked(true/false) should round-trip through the new key, and Locked() should be true for both Time and Samples. An offset set for a log should be read back after writing, and a log with no stored offset should read as zero.